Every field read and write on a recordset pays for an out-of-line call just to check that the set is open and the field index is valid. This is hot-path overhead. The checks should cost almost nothing when they pass. The error messages must stay exactly as they are.

Right now `Insieme::ControllaUtilizzabile` and `Insieme::ControllaCampo` live in the source file. Each one checks `chiuso_con_database_` and `chiuso_`, or the index bounds against `campi_`, and builds an `Errore` string on failure. Because they are out of line, every access makes a call even though the checks almost always pass. I'll move the cheap tests inline into the class. I'll keep the code that builds the message and throws in two out-of-line `[[noreturn]]` functions, `Chiuso` and `CampoInesistente`. That way the hot path stays small and the compiler knows the failure branch never returns. Making the whole check inline would pull the string building into every caller instead.

The new inline check only looks at `chiuso_`. `Chiuso` then picks the message: the "database closed" one if `chiuso_con_database_` is set, otherwise "già chiuso". That is only correct if closing the database also sets `chiuso_`, and I still need to confirm that. Tests should cover three cases: reading a closed set, reading a set whose database was closed, and indices -1 and `campi_.size()`. Each should check the exact message text.